The agent session's background work is loosely managed. Helper coroutines such as the ping loop, the output drain, the link probe, the stream-end handler and the push-token request are started and left to run with nothing tracking them. Timers hold their wake objects alive, so a timer can still fire into a run that is already over. The errors the session throws are also too generic: a missing SSH connection and the agent refusing the session reach the retry loop as the same kind of failure. I want every piece of background work launched the same tracked way. Late timers should fall silent once the run they served has ended. Callers should be able to tell a connect failure from an agent refusal.

Right now `AgentSession` starts its helper coroutines by calling them and throwing the returned task away. That covers `askPushToken`, `streamEnded`, `pingTicks`, `drain` and `probeLink`. Waiting is done through `SessionWake` objects behind `shared_ptr`. The file has its own `fireAfter`, which holds a strong reference to the wake across the sleep and fires it at the end. `Run::finished` is one of these, and so is `PushWait::wake`. `finishRun` posts a zero-delay timer that captures the `finished` pointer. Because of that, a pending timer keeps the wake alive and fires it no matter what became of the run. Three of the helpers take a `self` argument and test `!self`, but they receive it by value as a `shared_ptr`. The test never fails, so it only adds noise.

The shared wake type in `platform/async/wake.h` lets the base class and `PlainSession` move to one primitive. I'll use it here too. Waiters hold their `Wake` directly: `Run::finished` and a `PushWait::answered` both become plain members. Timers reach a wake only through a weak reference. The base `fireAfter` appears to sit on top of a `wakeAfter` that takes a `weak_ptr` and returns quietly on `Cancelled`. So I'll drop the local copy and call the inherited one without passing `sleeper()`. For the push-token wait I'll hand it an aliasing `shared_ptr` into the `PushWait`, so nothing separate has to be allocated for the wake. `run->tickWake` becomes a `weak_ptr`. The end-of-run code locks it before firing, so a finished ping loop leaves nothing dangling. The `QTimer::singleShot` in `finishRun` will capture a `weak_ptr<Run>` and do nothing if the run is already gone.

Every detached task goes through `spawn` from `app/core/base/spawn.h`, the same way the base loop and `PlainSession` launch theirs. That is one tracked place where detached work starts. I could keep the bare calls, but then each site would depend on how a discarded QCoro task behaves. That is exactly the looseness I want to remove. The `self` parameters stay, because they still keep the session alive. I'll rename them `keepAlive` and delete the dead `!self` checks.

On errors, the base now takes a `StateError` with a code. A missing SSH client becomes `StateError::Code::connectFailed`, matching the plain session and the base. The refusal path in `handleError` should not use `StateError` at all. It throws `AgentRefused`, probably declared in `agent_control.h`, which I'll include. The retry loop still needs a look to confirm it logs that exception and backs off as before.

Edge cases are mostly about ordering. `finishRun` already returns early once `done` is set, so the `finished` wake fires once per run. If the push-token answer arrives after the timeout, `askPushToken` must not fire `answered`. It runs `late` instead, which the code already handles through `timedOut`. If `askPushToken` settles synchronously, `settled` is set before I would arm the timer, and the existing check skips it. If the sleeper is cancelled, the timer stops without firing. I'll need to confirm that nothing awaits a wake that only that timer could wake once the clock is gone.

Tests should check several things. After a run ends, a pending ping timer must not advance `tick` or send a frame. `finishRun` must be harmless when the run has already been released. A slow push-token answer must take the `late` path, and a fast one must resume the waiter. An agent refusal must surface as `AgentRefused`. A link with no SSH client must produce the `connectFailed` code.